The XML reader classifies every element name twice: once when the start tag arrives and again when the matching end tag arrives. The parser already guarantees that an end tag names the element it closes, so the second lookup is wasted work on every element of a large report. An end tag should reuse the kind already found at its start.

At present, start_kind calls rdb_xml_element_kind on the name, and end_kind does the same again. The unknown-depth counter depends on both calls agreeing. They do agree, because the reader checks that an end tag matches its start, but the second classification repeats a name comparison that has already been made. I want the end to take the start's kind instead. So the context gets a small stack of open element kinds: start_kind pushes the kind, and end_kind pops it.

I keep the kinds in a fixed array of KEPT (256) bytes inside the context, not a growing container, so that no allocation happens on a hot path. Past that depth, push only counts. Pop returns false when the entry was not kept or the stack is empty, and end_kind then falls back to classifying the name, so nothing breaks on very deep documents. A test should check that unknown-element warnings and the depth counter behave the same below and beyond 256 levels.